The global settings and effects parameters are each described with their own table structures, with their own field types and decoding helpers, instead of the shared field-row description that the other parameter tables use. The shared row cannot say everything those tables need. Some signed fields turn negative at a code of their own, for example 13 for Master Pitch and 100 for Fine Tune. A field may name the editor control that sends it. Values may need to read as "OFF"/"ON"/"Ch n" or as "OFF"/"THRU". Extend the shared description so these tables can be expressed in it and decoded in one consistent way.

Today a FieldRow carries a bit position, a width, a coding (Plain, Excess, TwosComplement) with an excess amount, a range, labels, a panel address, an initial value and an optional clamp exception. FieldLabels can show a value as a number, as one of a list of texts, as a fixed "ON"/"OFF" switch, or in a few drum-specific forms. The global field table has its own struct, with a control name and a negativeFrom per row. The effects decoder has its own decodeCode and encodeValue, including a Horn coding that treats codes of 100 and up as code minus 128. To move those tables onto FieldRow, the row has to learn what those structs knew.

The main gap is two's complement with a threshold. The plain reading would split the code range in half. The instrument's signed fields don't: Master Pitch goes negative from 13 and Fine Tune from 100. Horn_Decode looks like the same rule, probably with a 7-bit width and a threshold of 100. I'll add negativeFrom, where 0 means half the code range, and route everything through firstNegativeCode(). fromCode subtracts 1 << width at or above that code. toCode masks the value to the width, which gives the same bits back for any value in range. Excess stays code minus excess, and plain passes the code through. These are for readers and writers of raw codes. The bit-field helpers reached through at() already handle excess themselves. Whether they handle a non-default negative threshold still needs a look, because raw decoding in the effects reader will go through fromCode instead.

Validation also needs to know what a record can physically hold, not just the legal range. For an 8-bit field with a threshold of 13, fromCode(13) is 13 minus 256, and code 12 is the top positive value. So lowestStorable uses the first negative code and highestStorable uses the code just below it. For the other codings the bounds are code 0 and the all-ones code, mapped through fromCode, so an excess field spans minus excess to (2^width − 1) − excess.

On display, the global fields need forms the current enum lacks. ProgramSelect reads "OFF", "ON", then "Ch " plus (v − 1). GroupChannel reads "OFF", then "Ch " plus v. OnIfOne shows "ON" only for exactly 1, for a switch the instrument treats as on only at that value. A Switch also needs its own pair of texts, such as OFF/THRU for MIDI out. Rather than add another enum value, a Switch with exactly two texts uses them, and otherwise keeps ON/OFF, so existing switch rows are unchanged. I'll also add a control string for the editor control name, and two small constructors, listed and shownAs, so the rewritten tables stay readable.

Other code has to follow. The global field table becomes FieldRow entries with bit, width, coding, negativeFrom and control. The mix channel table drops its own struct for FieldRow. The effects reader builds a row per type and calls fromCode. Callers of the old GlobalField and MixChannelField types, and of Horn_Encode and Horn_Decode, probably need updating, and I'll check the encode side of the effects code too.

Tests should cover several cases. fromCode and toCode should round-trip across each field's range, with the threshold codes checked exactly: 12 stays 12 and 13 becomes −243 at width 8 with a threshold of 13. A default threshold should sit at half the range. The storable bounds should be right for each coding. A Switch should show both custom and default texts.